The messaging benchmarks cannot tell us how much of the cost of a page or a search is our own code and how much is SQLite. The "baseline" benchmarks run seconds apart from the real ones. On a loaded machine their numbers do not compare. They also reparse their statement every time, while the real calls use cached statements, so even their medians are not like for like. We also have no heap allocation counts for these paths. The 200 000-row fill is too slow to run under callgrind. We want fair, same-moment comparisons, allocation counts per iteration, and a fill fast enough to profile.

Today BM_Page and BM_PageBaseline are separate benchmarks. So are BM_Search and BM_SearchBaseline. Google Benchmark runs them one after another, so any load change between runs skews the comparison. Each baseline also calls `prepare` inside its loop, so it pays for SQL parsing that `client::messages` and `client::search` probably avoid by taking statements from the statement cache. The fill in `Space` has its own problem. It prepares a fresh INSERT for every one of the messages, and an outer `st` is prepared and then discarded with `(void)st`. That dead statement can go. The per-row statement should come from `prepare_cached`, which reuses the parse and makes the fill cheap enough for callgrind.

To compare at the same moment, I want one benchmark that runs the real call and its bare statement back to back inside the same iteration and times each half itself with `steady_clock`. Then I report medians through `bench::percentile` and the ratio of the two. A timing that sits between the calls within one iteration sees the same load on both sides, and the median drops outliers. I considered only switching the existing baselines to `prepare_cached`. That would still leave them running seconds apart, and it would lose the uncached figure that shows how much parsing costs. So each paired iteration times three things: the real call, the bare statement parsed fresh, and the bare statement from the cache. The cached one is the fair match for the page and is reported as `bare_cached_us`.

To avoid copying the SQL into two places, I pull the bare statement into `bare_page(Space&, bool middle, bool cached)` and `bare_search(Space&, expr, cached)`. Both are marked `[[gnu::noinline]]` so they show up as their own frames in a profile. The old baselines then become a single loop over these helpers. The page helper builds its SQL from `store::kMessageColumns` with the optional `ord < ?2` clause, exactly as before. It takes the store lock itself, as the old loop did. In the paired benchmark `client::messages` has already returned before the helper runs, so the lock is not held twice. The search pairing uses only the selective word, so it takes no argument.

For allocations I read `bench::allocations()` before the loop and afterwards report the difference divided by `state.iterations()` as an `allocs` counter. This goes on BM_Page, BM_PageBaseline, BM_Search and BM_SearchBaseline. A small `count_allocations` helper does this. It relies on the counting allocator that `bench/alloc_count.h` provides, which has to be linked into this benchmark binary. The build file still needs checking for that. `bench/figures.h` supplies the percentile function.

There are a few edge cases. If the bare median comes out as zero, the ratio would divide by zero, so I report 0 in that case. The timing vectors grow by one entry per iteration, and that cost falls outside the timed spans. The bare-statement and cached calls run in the same loop, so their time counts toward the overall benchmark time. That is fine because the counters, not the wall time, carry the result. The allocation counter for a paired benchmark would mix three workloads, so I leave it off those.

These are benchmarks, so there is nothing to pin down with unit tests beyond their running cleanly. The useful check is that `bare_page` and `bare_search` return the same row counts whether or not `cached` is set: 80 for a page, and the number of matches for the selective search.